The adjustment window passes its timer intervals and pauses around as bare ints of milliseconds. Level detection's start tick, collect interval and the session pause all do this, so nothing in the types says what unit a number is in. Intervals should carry their unit, and the tests that check them should still pass with the same values.

Today CAdjust keeps a std::map<int, int> of running timers, StartTimer takes an int intervalMs, Pause takes an int ms, and the next-measurement delay is an int constant. PendingTimer returns the interval as an int, or 0 when no timer runs. CLevelMeasurement::CollectInterval and the session's Pause probably work in plain ints too. A reader has only the names to go on for the unit, and a value in the wrong unit would compile without complaint. I am switching all of these to std::chrono::milliseconds together: the constant, StartTimer, Pause, the timer map and PendingTimer. I keep milliseconds rather than some other duration so the stored values and their meaning stay as they are.

Because PendingTimer now returns a duration, the tests in this file compare .count() against the same numbers as before. That means a 1 for the start tick, 0 after a tick or a close, and m.collectMs for the collect timer. Putting .count() in the assertions keeps the tests short and still checks the exact interval. The other test files need the same edit, and the CollectInterval and session Pause tests need to compare or pass std::chrono::milliseconds. Whatever places really arm the timers still need a look so they convert with .count() at the boundary, while the override of Pause hands the duration straight on to the session's Pause.